Parsing a shortcut's hotkey text such as "Ctrl+Alt+K" pulls in the whole string-stream machinery and copies every piece. That is heavy for a simple split on '+'. The parse should be light and give exactly the same key and modifiers as today.

Right now ParseHotkey wraps the hotkey in a std::istringstream and uses std::getline with '+' as the delimiter. Each part is copied into a std::string and compared against names like "Ctrl" and "Alt" to build the modifier bits and the key. The only reason this file needs <sstream> is this split. Iostreams are a heavy dependency for that, and every part is copied into a string. Instead I'll walk a std::string_view over the text. I find the next '+' and clamp a missing one to the end with std::min, so each part is a view with no copy. The literal comparisons work unchanged on string_view.

The edge cases have to match getline. An empty string yields no parts. A trailing '+' opens no empty part, because the loop stops once start reaches the size. A doubled "++" still yields one empty part in the middle, as getline does. I'll note that in a comment. The rest of the loop body still needs a look to confirm nothing there requires a std::string. A test should pin "Ctrl+Alt+K", a trailing '+', "++", and the empty string to the same results as before.